The sampler that feeds the detector lives in the nldat command-line tool, in its sniff code. Other nlhost users cannot build a file sample to hand to the detector without depending on that tool. Sampling should belong to the nlhost library, next to the detector that reads its output. It should also cope with input that is not UTF-8, so the detection tests and the tool both use the library's version.

The detection test builds its sample with nldat::Sampler and nldat::FileSample from "sniff.h". It feeds the text, calls finish, then passes sample.columns and sample.dialect into nlhost::detect::Detector and the Report. So the test leans on the tool's private header only to produce the thing the library consumes. With the sampler moving into nlhost as nlhost/sample.h under the nlhost::detect namespace, the test only needs its include and the three type names updated: Sampler, SampleOptions, FileSample. Its logic stays the same. I will not keep an alias back into nldat. That would leave two names for one type, and the tool's SniffedFile is moving to the qualified name anyway.

The test should still check that feed succeeds on UTF-8 text, with the error carried in why. It should also check that the dialect reported matches what the sampler found. Anything else that includes "sniff.h" probably needs a look too.